Several test files each carry their own identical copy of a small helper that parses XML text into an Item tree and expects no parse error. I want one shared definition instead, so the copies stop drifting and new tests can reuse it.

Right now this test file defines `parse` in its anonymous namespace. It calls `parsexml` on the text and `EXPECT_EQ`s that the error string is empty, reporting the text on failure. The same body is repeated word for word in the infopanel, taskinfo, transfers, notices, task and statistics window tests. I'll move it into a shared test header, `parsetext.h`, and have each file include that header in place of its local copy. The call sites keep calling `parse(...)` with the same signature, so test bodies need no edits. Because the helper uses `EXPECT_EQ`, the shared header probably has to include gtest and the `parsexml`/Item declarations.

The same cleanup is happening elsewhere too. The hung-resolver scaffolding duplicated between the TConnect and HostPoller tests is becoming a shared `HungResolver` guard. That guard takes the connect timeout, and its destructor now handles the restore and release that each test used to do by hand.

I also need to check for name clashes. If `parse` ends up declared in the shared header and a file still has a local copy in an anonymous namespace, calls become ambiguous, so every local copy has to go. No new behaviour needs testing. A full build plus the existing window tests passing is the check.